A `settings` member sent in a request is still read when it comes in array form. Stored settings text is accepted only as an object. Requests should refuse the array form too, with "invalid type: sequence, expected struct Settings", so both paths follow one rule.

Today `parse_stored_settings` does its own object check and then calls `read_record_members` directly. The request-side reader, `read_settings`, does not refuse arrays. The current test for it expects "invalid length 1, expected struct Settings with 10 elements", so an array is being read positionally as a record. The cause is probably the generic record path, which accepts both the object and the array form. Settings should never take the array form.

I plan to give Settings its own `read_field` overload. It refuses any non-object with `invalid_type_message(value, RecordDef<Settings>::what)` and otherwise reads the members. The check then sits in one place instead of being copied per caller. `parse_stored_settings` will call `read_settings` and still map any failure to `settings_stored_message`. I still need to confirm that `read_settings` and the request decoder's `settings` field both resolve to this overload. The header comments need to say that only the object form is accepted. Tests should pin the new sequence message in the `read_settings` table and in the request cases table, and keep the null case as it is.